The table-driven test for run-time errors in the poll cycle declares an anonymous struct inline just to hold three strings per case: the time-out, the alarm hour and the port list position. It reads awkwardly, and each use goes through a member prefix. I want the case table simpler and self-describing while the test keeps checking exactly the same cases and expectations.

Today closesThePortAndLowersTheFlagWhenARunTimeErrorPasses defines an unnamed struct with three const char* members and fills an array with four cases. The loop then writes c.timeout into Text1_3, c.portIndex into cboPortListIndex and c.alarmHour into staged.AlarmHour. For each case it expects Start(Command::ReadState, Command::WriteAlarm1) to throw std::runtime_error, ExchangeInProgress to be back at 0 and OpenHandleCount() to be 0. The one-off struct is noise for a throwaway table. Naming a struct type would add more ceremony, not less.

I'll switch the table to a std::tuple of three const char* and unpack it with a structured binding in the range-for. Each field then reads as a plain local name: timeout, alarmHour, portIndex. A tuple loses the field names at the declaration, so I'll add a short comment giving the order, which is time-out, alarm hour, port position. That order must match the binding order. The four case values, the assertions and the streamed failure message (timeout then alarmHour) stay unchanged. The file needs <tuple> available, directly or through an existing include, and I should check that. Nothing else in the test's behaviour should move.